The About panel's website and support-mail links do nothing when clicked. They only keep the panel open, so a user who wants to reach the product page or write to support has to copy the address by hand. The panel also keeps its own hard-coded copies of the version, maker, legal line, website and support address. The crash reporter has a different version source and a different support address, so the two places can disagree. Clicking either link should open it in the browser or the mail program. The About panel and the crash report should draw these product facts from one place.

Right now the About panel declares its own product facts in an anonymous namespace: `kVersion` as a literal "1.1.0", plus `kMaker`, `kLegal`, `kWebsite` and `kSupportMail`. The crash handler has its own `kVersion`, taken from `BRUSHWICK_VERSION`, and its own `kSupportMail`, and that address is not the one the About panel shows. So a user can see one version and address in About while a crash mail goes to another address and the crash report has a different version in its header. `about_on_click` reacts only to `Act::CloseOverlay`. Its comment says the links wait for a desktop bridge that does not exist yet.

I want one shared header in the base layer that holds the version, maker, legal line, website and support address in a `product` namespace. Both the About panel and the crash handler will include it and refer to `product::kVersion`, `product::kSupportMail` and so on. I could instead keep the local constants and only fix the mismatched values, but that leaves the same drift waiting to happen again. `kBuild` and `kAuthor` are used only by the About panel, so they stay local there. The crash handler keeps `kProduct`. The shared version should probably come from the build definition rather than a literal, so the About panel stops trailing releases.

For the links I add `open_link(Act)` next to `reveal_or_explain` on the desktop side. That group is documented as running on the main thread without `m_mutex`, since it may block. `about_on_click` then forwards `Act::LinkWebsite` and `Act::LinkContact` to it and still closes on `CloseOverlay`. I still need to check that the mail target is registered as `LinkContact` further down in `draw_about`. I also need to confirm that `about_on_click` is not called with `m_mutex` held, because the sidebar's right-click reveal unlocks before calling out. The mail link probably needs a `mailto:` built from `product::kSupportMail`, the same way the crash handler builds its prefix.

Tests should check three things. The About version line and the crash report header use the same version. The crash mail prefix uses the shared support address. A click on the website or contact target reaches `open_link` with the matching act instead of being ignored, while `CloseOverlay` still calls `overlay_back`.